The story name check (CheckNames) misses names that point at texts or movie files. A story that refers to a missing text or movie, or to a text that is empty, passes the check silently and only breaks later, during play. The check should log these too, as it already does for rooms, items, events, personages, task lines and comics scenes.

CheckNames runs once the events are read and the rooms, items and personages exist. It logs one line for each room, item, event, personage, task line or comics scene name that the investigation lacks. A condition key that is given empty names nothing. It also logs each set of events whose "AfterEvents" wait on one another so that none can ever start. It returns the count of faults and leaves play alone. Text and movie references are never checked, so a typo there survives until the story is played. The fix is to add those two kinds to the same check, not to build a separate pass. That means the texts have to be loaded before the check runs, and the documented precondition should say so.

Two edge cases need a rule. Action keys can name things as well, and an action key given empty should count as naming nothing, just like a condition key. A text that exists but is empty should count as missing, because it is almost surely an error. Movie files probably need a check that they exist on disk, and how that lookup works still needs a look. Tests should pin down four things: a missing text is logged, an empty text is logged, a missing movie is logged, and an empty action key is not logged.